Loading a skin can go wrong when a bitmap file is a named pipe that nothing writes to, or an image whose total pixel count is larger than a skin should allow. These cases should be treated like any other bad bitmap: the bad file is reported, and its image and the ones after it come from the built-in skin.

The skin reader already handles bad bitmaps that are missing, malformed or unreadable by reporting the file and taking the rest from the built-in skin. Two inputs probably slip through today. A FIFO at a bitmap path likely makes the reader block forever on open or read, because no writer ever shows up. A bitmap with huge dimensions, for example a 1500×600 mono image for NUMBERS.BMP, passes format checks but may use too much memory. Before decoding, the loader should refuse anything that is not a regular file, and it should check the total pixel count against a limit instead of trusting the header. Checking the file size alone would not catch a small mono file with a large pixel area.

I need to look at where the read happens and make sure the file-type check comes before any blocking open. The tests add these two cases to the table. The pipe one creates a FIFO with mkfifo in place of SETTINGS.BMP. Each case pins which file is named in the report and how far the Installed entries reach before Library takes over. The pipe case also proves the read fails and does not hang.